Importing a datetime field fails when the file writes its dates with a literal "/" and the current locale uses a different date separator. Such values are rejected as not valid dates. Files that use "/" should import correctly whatever the locale is.

In importValue, the date part of a datetime value goes through ParseDateText with the field's dateFormat. There "/" in the format means the locale's date separator. If the active locale uses something else, probably "-" (the comment I'm adding notes that scripts run in the C locale, which writes dates that way), a file that really contains "/" fails to parse. The code then reports "'%1' no es una fecha válida (formato %2) para %3". I keep the locale-driven parse first, so the existing behaviour and locale-native files are unchanged. Only when that parse fails and the text contains '/' do I retry ParseDateText with an explicit English/UnitedStates locale, whose separator is "/".

ParseDateText probably needs to gain a locale parameter for this, so its signature and any other callers need checking. The time part and the error path stay as they are. A test should import a "/"-separated datetime under a locale with "-" separators and expect success. It should also confirm that a truly invalid date still produces the error message.